Copying a database file with copyFileAtomic reads and rewrites every byte through the program in blocks, which is slow for large files. The copy should let the kernel move the data directly where it can, and fall back cleanly where it cannot. Whatever path is taken, the target must end up byte-for-byte identical to the source, with no temporary file left behind.

Today copyFileAtomic hands writeThroughTemporary a lambda that loops on in.read(1 << 20) until atEnd, pushing each chunk through the process. I want copy_file_range on the two handles first, looping until in.size() bytes are done. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written yet, so I fall back to the existing block loop. Any failure after some bytes have been copied, or any other errno, is a real error. A zero return after some bytes have been copied, before the full size is reached, means an incomplete copy. Falling back at that point would append after a partial write, so I report it instead.

The existing test only checks a tiny "new" string. I want a data-driven test covering an empty source, where the kernel loop never runs, a single byte, and several megabytes that are not a multiple of the block size. The target should start out longer than the source, to prove it is replaced rather than overwritten in place. The test compares every byte and checks that temporaryOf(target) no longer exists.